The TCP side of the processor emulator should behave like the real Wi-Fi module when it is told to reset. The module drops the connected client without answering, and then accepts a fresh connection that works normally. Tests need this, plus a way to close the current client from the test side, so that the transport's reconnect and closed-link handling can be exercised without hardware.

Over TCP, a reset frame probably gets treated like any other request today. If so, the client would receive an answer and keep its socket, which is not what the hardware does. I want the emulator to recognise the Wi-Fi reset write, count it in its state, and close the client without replying. The server then has to go back to listening, so the same client object can connect again and carry on. A reconnect is the only proof that the module "came back", so the server also needs to report how many connections it has accepted. It also needs a way to drop the current one from the test, which models the module going away at an arbitrary moment. The exact reset frame encoding still needs checking against the protocol notes before I rely on it.

The test builds the reset frame by hand with the existing Framed helper. It checks that the next Receive reports Closed rather than data or a timeout, and that the emulator recorded exactly one reset. It then reconnects, sends an ordinary read, and expects a 0x53 status byte. That shows the emulator's state is still served after the reset. The connection count should be 2. Finally, a server-side close must surface as Closed on the client. That is the edge the transport's reconnect logic depends on.